The C interface lets a caller survey a map and list its splits, but gives no help in mending one. Callers want to ask, for a given split, which cells to open or which to block so that the split goes away without causing a new one. The answer should use the usual row/column pair output and capacity conventions, and it should reject a bad split index or an unknown kind as an argument error.

Today varnholt_survey_map reports the splits and their counts, but nothing in the C layer turns one into a fix. The work itself lives in a SplitFix routine, probably in map/SplitFixes.h, which takes the region map, a split index and a TFixKind. The entry point only has to validate its input and hand off. I wrap it in Guarded with int64_t{-1} as the error value, following the existing entry points. The kind must be VARNHOLT_FIX_OPEN or VARNHOLT_FIX_BLOCK, and anything else is rejected. The index must fall in [0, split_components). I get that bound by calling SurveyMap(Regions, 0, 0), so the numbering matches what varnholt_survey_map hands out. The message is "No such split: " followed by the index. Copied then takes care of the count and capacity rules for the pairs.

The header needs the enum and its documentation. The C++ wrapper needs a SplitFix method that grows its buffer. Tests should pin down several things. Negative and out-of-range indices and an unknown kind each return -1. A split with no fix of the asked kind returns 0. Applying the returned cells with varnholt_set_cells removes that split and creates no new one. A too-small capacity behaves as varnholt_find_path does.